When a user types text that does not begin with a finite number, such as "abc", "nan", "inf", "-" or "%", into a percent-mode knob's value box, the knob ignores it. It keeps its old value and shows that value again. Such input should instead read as 0, set the knob to zero and show "0", so that every entry the user commits has a defined result.

Today in percent mode, `QmSlider::applyTypedText` asks `leadingNumber` for a number. It calls `setTypedValue` only when that number exists. Anything without a leading finite number falls through, and the value stays where it was. I can keep the clamping to 0..100 and the rounding to a whole percent as they are. The only change is to turn a missing number into 0.0 with `value_or` before the clamp, so the same path always runs. I don't want a separate reset branch, because it would duplicate the limit-and-round step.

The existing slider test lists "abc", "nan", "inf", "-" and "%" as cases that keep 0.3 and show "30". Those cases now expect 0.0 and "0". The loop leaves the knob at 0 after the last case, so before the check that switching `setShowPercent (false)` shows "0.30" I have to set 0.3 again. I also want a test in the editor's knob-text tests that types "abc" key by key into a real percent knob's open box and presses Return. Return is reported through a message, so the test has to pump messages until the editor closes. Then it should expect a value of 0 and the label "0". A table case for percent "abc" giving 0 and "0" belongs there too.